The replacement test for writing whole files carries a row table that is harder to read than it needs to be. Every row gives the folder and the file the same owner, yet the table keeps two owner columns, and "no error" is written out in every row that should succeed. Separately, the test of paths that cannot be written says a device is refused, but no device is ever tried. Writing over a device must be refused and must leave the device in place, so that case should be covered, and the table should say only what differs between rows.

In ReplacementKeepsWhatTheFileWas each row names a folderOwner and a fileOwner, and in all six rows they are the same value: self, kNobody, or 0. The loop then treats them differently for no clear reason. The file is chowned to fileOwner with its group set to the same id when running as root, and left alone otherwise. The folder is chowned only to folderOwner, with its group left as -1. It also computes local copies, folderOwner and ownerAfter, that are each used once. The error column uses the literal "no error" as its "nothing went wrong" marker and compares against it in two places.

I want one owner column, documented as the owner of both the folder and the file. Both paths get chowned in a single loop over the file and the folder, to owner, with the group set to owner only under root. That does change one thing: as root, the folder's group now follows its owner as well. None of the rows looks at the folder's group, so I expect the results to be the same. The folder's chown now happens before the file's chmod instead of after it. That order doesn't matter, because the file's mode is still set after its own chown, and that is what keeps the set-id bits from being cleared by chown under root.

For the error column, an empty string meaning "none" reads better than a sentinel that happens to look like ErrorOf's own output. The expected value becomes "no error" when row.error is empty, and otherwise the "Cannot create file" prefix plus the reason. The content check follows the same emptiness test. ownerAfter can be computed inline in the one EXPECT_EQ that uses it. The 255-character name no longer needs its own local variable; it can be built in place in the row. A row with an odd name still maps to "p.raw" whenever the name contains a space, and the 255 'n's contain none, so that row still exercises the longest single name. The rows keep their order, so the numbered folders stay the same.

In PathsThatCannotBeWrittenOrRead, the comment further down already says a FIFO or a device is refused without waiting on it. The writes list, however, has a missing parent, a folder, a FIFO and a dangling link, and no device. /dev/null is the obvious one to add: it is a character device present on any system these tests run on, and it is harmless to open. I expect the same "Not a regular file" reason the FIFO gets, with the same message form as the other entries. This matters most when the suite runs as root. A replace-by-rename there would swap /dev/null for a regular file, so afterwards I assert that it is still a character file.

The Files() count stays at 3, because /dev/null lives outside the test directory. The check that no temporary file is left behind therefore holds only for the local entries. Whether a temporary file could be created beside /dev/null before the refusal is something I should confirm in WriteWholeFile itself. The test ought to catch that indirectly anyway, since /dev is not writable except by root.

I'll update the comment above the writes so that it names the device alongside the FIFO and the link as things that stay. No other code needs to change for this. The rows and assertions pin down the same behaviour as before, plus the refusal of a device.